The reconnect-mid-hand test in RingPlay does not prove what it claims. It reconnects Amy at an unspecified point. At the end it only checks that she received some "Buttons" message at any time. A Buttons message that arrived on her old connection satisfies that check, so the test passes even if her turn never comes back after she reconnects. The test should drop her connection at a known moment, while her turn is open, and should confirm that her turn reappears on the new connection.

Right now the test turns off Amy's autoplay with Play(false), seats Bob, and waits for ECards. Then it reconnects her at whatever point the hand has reached. She may or may not be facing a decision at that moment, so the scenario the test is named for depends on timing. The final check, that amy.Of("Buttons") is not empty, looks at her whole log. A Buttons message received before the reconnect counts, so the check cannot show that the table gave her turn back on the new connection.

I want the test to wait, after ECards and before calling Reconnect, until Amy actually receives Buttons. With autoplay off she leaves that turn open, so the drop happens while the table is waiting on her. That wait is bounded at 10s like the ECards wait, and it fails the test if she never gets a turn. Because this is an explicit wait for the message, it does not rely on guessing how long to sleep. The comment on Play(false) also needs to change: she no longer "finds herself gone", she just lets the decision wait.

For the final assertion, I record the size of amy.Log() right after Reconnect succeeds. After PlayHands finishes, I scan only the log entries from that index onward for a message whose Command is "Buttons". The offset needs a cast to std::ptrdiff_t for the iterator arithmetic. Everything else stays as it is: the ECards re-mask checks on Salt and the unmasked cards, PlayHands, and server.Stop() returning 0.